Test fixtures that start the simulator always make it write a packet trace. Under heavy traffic that costs a file write per packet, which slows stress-style tests. Tests that never read the trace need a way to run the simulator untraced, while existing tests keep tracing.

Right now SimProcess's constructor always puts "--trace" and a trace.txt path inside its temporary folder ahead of the caller's arguments. Every simulator started from the tests therefore records its traffic. A test that pushes many packets pays for a trace write on each one, even when it never looks at the trace. I want callers to opt out without touching the tests that depend on tracing. A defaulted boolean parameter set to true does this: existing call sites stay as they are, and only heavy-traffic tests pass false.

I build the trace argument pair once and prepend it only when `traced` is set. Otherwise the caller's arguments go through unchanged. The flag also has to reach SimConnectedForm, which owns a SimProcess, so its constructor gains the same defaulted parameter. Its header should note that FramesFromPc() finds nothing when tracing is off, since that probably reads trace.txt. A test should check that an untraced simulator still starts and prints its port path, and that traced runs still produce frames.